The game window's tests keep their own copies of what the game already defines for each control. The captions of the three action buttons are retyped as Japanese literals, and a long table gives every control's size, caption, colour, type size and stacking under ad-hoc string names. When a caption or look changes in the game, these copies drift and the tests fail or, worse, check stale values. The tests should take captions and per-control looks from the same description the game builds its window from, so there is one place to change them.

Right now the window test file starts with a kCaptions list holding the three action captions, 人工呼吸, 心臓マッサージ and 呼びかけ. Several tests compare the prompt label's text against entries of that list: at the title it should read kCaptions[2], the first prompt after play starts kCaptions[1], each later tick kCaptions[next], and after returning to the title kCaptions[2] again. The file also has eachControlInItsPlace, a data-driven test with fifteen rows keyed by strings such as "軽め", "prompt" or "quit hint". Each row gives a size, a caption, a point and the colour expected there in a grab, a point size, and a window point where the control should lie in front. A shared helper, controlNamed, turns those strings into widgets through a hash and calls qFatal on an unknown name.

Because all of that is restated in the tests, it is a second copy of what the window code already decides. Renaming a caption or retuning a colour means editing two places, and the string keys only fail when a test runs. The contrast test in another file has the same problem: it lists controls by those same strings and looks them up with controlNamed.

The game side now describes every control in one place: a Control enumeration with kControlCount entries, a ControlLook reached through lookOf that carries a caption, a spoken name and a description, and actionCaption for the three action buttons. So I want the window tests to ask for actionCaption(i) and convert it with toQString, rather than keep kCaptions. I could keep the list and add a test that it matches the game, but that keeps the duplicate alive. Reading the game's own value expresses what the tests actually care about, namely that the prompt shows the caption of the action that was picked.

eachControlInItsPlace and controlNamed go for the same reason. Once controls have an enumeration, a string-to-widget hash is redundant. The contrast test switches its column type to Control, registering it with Q_DECLARE_METATYPE, and builds its rows by looping over kControlCount. It adds extra states only where they matter: the breath button held down and the about button focused. It names rows with a helper that picks the caption, else the spoken name, else the description. That helper returns c_str() from the ControlLook, so it relies on lookOf returning a lasting reference. I need to check that. The per-control checks that eachControlInItsPlace made still matter: size, lying inside the window (the title picture alone excepted), caption, colour at a point, point size, the font families MS Pゴシック then Yu Gothic UI, and which control is in front. It also hid the title picture before grabbing, except in the title picture's own row. Before I drop it, I still need to look at whether those checks live on somewhere keyed by Control, so that coverage is not lost quietly.

For edge cases, the indices in the remaining tests must keep their meaning. Index 2 is the resting caption at the title, and index 1 is the first prompt for seed 1234. That only holds if actionCaption orders captions the same way the action buttons and the old list did. The colour and red-text checks on the prompt stay as they are.

The tests should pin that the prompt text equals the game's caption for the expected action index at the title, at the first prompt, on every later tick, and after coming back to the title. The contrast test should keep covering every control plus the held-down and focused states.